The simulated serial device trims the program's received output using its own 64 KiB limit, which is meant to match what the pseudo-terminal server keeps. That value is duplicated, so the two can drift apart. The device should follow the server's limit directly. The accessor's comment should also say how much is kept.

Today SimDevice::write appends to m_received. Once the buffer grows past twice a file-local kKeptBytes, it drops the front so that only the last kKeptBytes remain. The comment on that constant says it is as much of the program's output as the pseudo-terminal server keeps. So the number is a copy of the server's limit, not a separate choice. If the server's size changes, the device silently keeps a different amount, and tests that compare the two views get confused.

I'll delete the local constant and refer to sim::Server::kKeptBytes, which means including sim/simserver.h. This assumes the server exposes that constant publicly, and I still need to confirm that. I'm keeping the 2× hysteresis so that trimming stays amortised rather than happening on every write. I'm also updating the received() comment in the header to say it holds as many bytes as the pty server keeps.

A test should write more than twice the server's limit and check two things: received() ends up holding exactly the last kKeptBytes, and the bytes are in order.